Two test names in the saving tests are misspelled: "RestEinesAbgebrochenenSpeicherndsWirdEntfernt" and "UnbekannteOderAelteteVersionWirdNichtGeschrumpft". Test names turn up in reports and filters, and typos make them harder to read and search for. Please correct the German spelling of both.

In the Speichern suite, one test is named RestEinesAbgebrochenenSpeicherndsWirdEntfernt. It has a stray "d" in "Speicherns". The parameterized KatalogVersion test is named UnbekannteOderAelteteVersionWirdNichtGeschrumpft, where "Aeltete" should be "Aeltere". Both are plain typos in the test identifiers. The bodies are fine. I only rename the identifiers to RestEinesAbgebrochenenSpeichernsWirdEntfernt and UnbekannteOderAeltereVersionWirdNichtGeschrumpft, and I leave the test logic as it is.

The main risk is anything that refers to these names by string. That could be gtest filter expressions in CI scripts, documentation, or disabled-test lists, so a project-wide search for the old spellings is still needed. The KatalogVersion test is a TEST_P. Its instantiation refers to the fixture, not the test name, so that should be unaffected. No new test is needed. The existing tests should simply still run and pass under the corrected names.